Putting one VariantMap inside another under a key currently goes through set(key, Variant(map)). That turns the whole map into JSON text and then parses the text straight back, which is wasted work on busy paths. I want to be able to pass the map to set() directly, with a guarantee that the result is exactly what the Map-value route gives today. That means the same entries with the same type tags, and the same exception with the same message when the text route would fail. If either route fails, the target map must be left untouched.

Today a map nested through set(key, Variant(map)) is serialised to JSON text by the Variant, and set then parses that text and flattens the tree into key/<sub-key> entries. The dump-and-parse round trip is pure overhead. I want a set(key, const VariantMap&) overload that goes from value.toJson() straight to flatten. The trouble is that the text in the middle is not transparent, so skipping it naively would change the results.

Three effects of the round trip have to be reproduced. First, json::parse reads every non-negative integer as number_unsigned, so a signed 7 comes back tagged unsigned while -7 stays signed. Second, dump writes NaN and infinities as null, so they come back as a Null Variant. Third, dump refuses a string that is not valid UTF-8 with type_error 316, and that applies to object keys as well as values. Rather than add a separate walk, I add a Reading mode to flatten, defaulting to AsIs so existing callers keep their behaviour, and handle all three cases there under AsParsed. For the UTF-8 case I want the exact same message, so I do not write my own check. I call dump() on the offending string, or on a json built from the offending key, and let it throw. To keep that cheap, I guard it with an isAscii test so that ordinary ASCII text never pays for a dump.

The top level of the new set mirrors what flattening a parsed Map value probably does. Object members are flattened one level down with their bare key as the path. An array gets a _size entry plus indexed children. A null tree, which is what an empty map produces, contributes nothing. Any other root goes to flatten with an empty path. I start the depth at 1 so the MaxDepth bound trips at the same level as the text route, though that still needs checking against the existing Map branch of set. The entries go into a local std::map first and are moved under key only at the end. On the text route any failure happens before anything is written, so a throw here must also leave the target as it was. Entries already under the key that the new map does not touch should stay, as the header says they do for Map values.

Two smaller costs on the same path are worth removing now. VariantMap::toJson splits every key with String::tokenizeV, which allocates a vector per entry. I replace that with a scan that counts the non-empty runs between slashes for the MaxDepth check, then walks them into one reused string. Empty runs are skipped, as they are now. toJsonValue copies the text through toString(), so Variant gets a text() accessor that returns a const reference. The header needs the new overload declared with a comment pointing at its equivalence. makeRPCResponseOK taking its json by value and moving it is a related allocation cut elsewhere.

I need to keep in mind that the AsParsed branches apply only to this new caller. Passing AsIs everywhere else keeps fromJson and the Variant route exactly as they are.

The test should pin down the equivalence itself rather than particular outputs. For a set of source maps, it starts from the same pre-filled target with a stale entry and an untouched sibling under the key, then applies set(key, Variant(map)) to one copy and set(key, map) to the other. It compares the caught error text and a tag-aware description of both results. The rows should cover signed, unsigned, negative and hex integers, fractional and NaN doubles, strings that look like JSON, UTF-8 and non-UTF-8 text and keys, lists with gaps, a nested Map value, a top-level list, an empty map, keys with stray slashes or no text at all, and a key that is both a leaf and a parent.